When an etapa's subtitle (the cSubtitulo column) is cleared in the Gantt, the blank is swapped for the placeholder NovaEtapa in the stored data itself. The user's blank entry is lost, and the save can no longer refuse an etapa without a description. The bar should still show a readable label, while the description stays exactly as typed.

Today ligarEventos walks m_gantt.providers() and, for the provider whose FieldName is cSubtitulo, sets an OnSetValue hook. The hook rewrites an invalid, null or whitespace-only value to NovaEtapa before it reaches the field. So the placeholder ends up in the dataset as if the user had typed it. I want the placeholder only where it helps: on the bar, so the bar is never unlabelled. The description should keep what was entered, so the save can reject a blank one.

So I drop the provider hook. GanttChangeColumnValue already branches on field names, with case-insensitive compares, for cPredecessoras and others. I add a cSubtitulo branch there. If event.caption().trimmed() is empty, it calls event.setCaption(NovaEtapa) and leaves the field alone. I still need to check that the save validation really refuses a blank subtitle, and that the caption isn't reloaded from the field later, which would blank the bar again. A test should clear the subtitle and check three things: the field stays empty, the bar reads NovaEtapa, and the save is refused. Whitespace-only input should behave the same.